Functions that can fail hand back their results in different shapes today. Some return a variant of a value and a message string, some use Outcome, and callers pick the pieces out with std::get_if and std::get. The image decoder tests follow the same pattern. These tests should move to the project-wide Result type that other code is also adopting, so that failure handling reads the same everywhere.

Image decoding now returns qev::Result instead of a variant holding either an Image or a std::string. The test helpers still call std::get_if on the variant. image_of reports the error string and falls back to a static empty Image, and error_of returns the message or a placeholder. The FitWithin test also calls std::get<Image> on blank(4096, 4096). None of this compiles against a Result. So I'll bring in qev::Result with a using-declaration alongside the image namespace. The helpers will test the result's truth value, read error() for the message, and dereference for the image.

The behaviour has to stay the same. A failed decode still produces an ADD_FAILURE carrying the message and returns kNone. error_of still returns "(decoded an image)" when decoding succeeds. For the large blank I'll call value(), which makes the test's assumption that blank succeeds explicit. The existing tests already check decode results and error text, so they should keep pinning that behaviour with no new cases. Callers elsewhere, such as the make_image worker, are moving the same way, so I should grep for any remaining std::get uses on image results.